When the launcher runs as root, the crash directory is checked only for links, yet the JVM later opens its crash files there by name. Another user who owns or can freely rename entries in a directory on that path, or above it, could redirect those files. A logs path containing '%' is also taken as is, although the JVM expands it. Both cases should be refused with the usual path error (code 20), naming the offending directory.

Today preparePrivateDirectory calls files->createDirectories(parent), then opens the parent through resolvePath's link rule and makes the crash directory with mkdirat on that descriptor. That covers the moment of creation only. The JVM opens its crash files by name afterwards, so as root every directory on the way, and every directory above the one found up to "/", must be root's, and a world-writable one must be sticky like /tmp. I can't just check after createDirectories, because by then something may already have been made in a directory that fails. So I'll replace the local openDirectory with openRootsDirectory(…, MissingDirectories::Create, errorText), which creates missing directories as it goes and holds each one to root's rule. For other users it keeps only the link rule, and a root directory that its group can write still passes.

checkLogsDirectory must refuse '%' first, since the JVM expands %p and %% in its crash file options and would write somewhere other than the directory that was checked. Three messages are needed, and the header comments have to be updated to match. Tests should cover a '%' path being refused, a parent owned by another user being refused as root with that directory named, and /tmp being accepted.